The advanced branch analyzer caps a schedule only by its number of leaves, at 4096. That does not bound the work. Every leaf costs two recomputations of the whole decision-point tree, so the cost also grows with the methods between the splits and with the size of the tree. A schedule under the leaf cap can still run for a very long time. The analyzer should also give up on schedules whose recomputation work is too large. In that case it should keep the builder's estimate, warn once, and leave no half-built tree behind.

Right now CBranchAnalyzer tracks leaves_built and too_many_leaves against MAX_LEAVES, which is 4096. It keeps every node of the last tree except its root in `nodes`. The leaf count is a poor proxy for cost, because each node of the walk recomputes the whole decision-point tree. Work scales with the nodes visited times the decision points in the tree, and neither factor is bounded by the leaf count. I will count that work directly. A private recompute_working_values will recompute the tree from the meta root and add decision_points_in_tree to decision_point_steps on each call, since every recomputation visits each decision point once. Once the count exceeds max_decision_point_steps, too_many_steps is set, and walk_stopped() checks either flag.

The bound is a constructor argument that defaults to MAX_DECISION_POINT_STEPS (ten million). Real runs get the named bound, and a test can pass a small one. Otherwise a test would have to build a huge tree. While I am changing the storage, I will keep only the leaves, in kept_leaves, and free each interior node once the walk leaves it. This keeps memory proportional to the leaves rather than the whole tree, and the leaves end with a null `prev`. When the walk stops, compute_schedules_statistics returns 0 and the schedule keeps its quality and annotations. Its documentation comment needs to add "too costly" as a reason. The boundary has to be exact: reaching the bound is allowed, and only going past it stops the walk.

The test should use three uncertain methods giving seven nodes and exactly 100 steps. A bound of 100 succeeds with four final nodes whose `prev` is null. A bound of 99 returns 0, warns once with the bound in the message, leaves no final nodes and keeps the original quality. A second run on the same analyzer stays silent.